Adjustment documents (stock up and stock down) have no way today to take their lines from a stocktaking sheet. Users must type each discrepancy by hand. When a sheet number is entered, the document should pick up the sheet's counter and employee and get one line per counted item that is above or below its book quantity, with the difference as the quantity. Lines the document already held should be replaced.

The document store declares helpers like applyPartyDefaults, which copy header values from a partner. Nothing reads a stocktaking sheet (type pdzy) for an adjustment document. I plan to add one public call that takes the number in pddh and reads the sheet header and lines through the existing readRows helper. It copies pdr when the sheet exists and sets ygid to the sheet's value, or clears it when there is no sheet. It then clears the lines and builds new ones. The call returns early when the type lacks adjustmentLines. Using stockEffect to pick the direction lets one routine serve both the up and down documents, so I don't need two separate variants.

Edge cases: an empty pdshl means the item was not counted and gives no line. An empty kushl counts as zero. A balanced line gives nothing. Lines are ordered by DNo and then row identity. The test should cover both directions, the replacement of old lines, the key column set to the document number, and a missing sheet, where the lines empty, ygid clears and the earlier pdr stays.